Deciding whether a piece of text names a particular module global, such as a builtin function or a class, is done on a hot path of the front-end. Today every check looks the global up in the module namespace, fetches its `__name__` attribute and compares the strings, and it repeats all of that each time even when nothing has changed. I want this check to be much cheaper in the common cases. The answers must stay exactly as they are now, including after a global is rebound or a class is renamed, and for unusual text or objects.

Right now callers get a global's name through `global_name`, which does `global(name)` (a lookup in `reg().module_dict`) and then `getattr(..., "__name__")`, and compare the result with the text. That means a dict lookup, an attribute call and a fresh string on every check, even though the binding almost never changes. I plan a single helper that takes the text and the interned name and answers the yes/no question directly, so the common cases never build the `__name__` string. Each call site that does the lookup-then-compare still needs a look so it can switch to the helper.

Builtin functions are the most common case. Their name lives in `m_ml->ml_name` and cannot change, so I can keep it with the namespace's version tag from `insides::dict_version`. While the version is unchanged, the same function is still bound, and the check becomes one ASCII compare. I keep only a small round-robin table of 8 entries, matched by the name object's pointer. I fill a slot only if the version is nonzero and is still the same after the lookup, because the lookup could in principle change the dict. A version of 0 means no caching. For classes I read `ht_name` in place, but only for heap types whose metaclass is exactly `type`. A custom metaclass could override `__name__`, and static types are not handled this way, so both go the slow way. Text that is not an exact `str` also goes the generic way, through `equal` with `getattr`.

Tests should check the following. Rebinding a global to a different builtin changes the answer right away. Assigning a new `__name__` to a class is picked up. A `str` subclass gives the same result as before. A class with a metaclass that defines its own `__name__` gives the same answer as the attribute does. More than 8 distinct names still give correct answers.